The debugger's tables (memory dump, stack, instructions, registers and flags) size their rows and columns to their contents on every cell change. A refresh therefore measures every cell again and again, which makes the views sluggish when stepping. Refreshing should stay cheap while the columns still fit their text.

Right now makeDebugTable sets both header sections to ResizeToContents. Qt then re-measures every cell whenever any cell changes. A view like MemoryDumpView::showRows fills many cells per refresh, so the cost grows with the table. The rows never need measuring, because every cell uses the same fixed system font. I'll make rows Fixed, with a default size of the font's height plus a small margin. Columns do vary, so I'll drop their resize mode and have each owner call resizeColumnsToContents() once after filling the cells. That applies to MemoryDumpView, StackView, InstructionView and RegistersView for both its tables. The header comment on makeDebugTable has to say this.

RegistersView computes the flags table's fixed height from the vertical header length. It no longer needs resizeRowsToContents, since the rows already have their size. Tests should check that columns still fit their text after a show, and that rows have the font-based height. Double-click tests probably need a press before the double-click, because views only accept a double-click on the item that was pressed first. The test helper should do that.